The session tests find a free UDP port in several places, each with its own hand-rolled copy of the same socket probe. The lossy-link tests have it inline twice, another test file has its own helper, and the session fixture's setup has it again. One shared way of getting a free port is wanted, so the tests stay consistent and a fix to the probe reaches all of them.

Each lossy-link test opens with an immediately invoked lambda. It makes a UDP NetSocket, binds it to port 0 when it is valid, and returns the port it was given, or 0 if anything fails. The relay-based test and the link-goes-away test carry identical copies. Another test file has a freePort function doing the same thing, and SessionTest::SetUp repeats the probe with its own assert. Since the session test header is already shared by all of them, I'll put a freeSessionPort helper there, next to serveUntil. It keeps the "0 when none could be had" contract, and each test calls it instead of its private copy. A fixture member would not serve, because runBatch in the other file is a free function.

The port is only free at the moment of the probe. The socket closes when the helper returns, so another process could take it before the relay or host binds it. That race was there before and stays the same. The lambdas never checked for 0 themselves; any handling of a 0 port comes later, for example the relay's port check, and I keep it that way. SetUp changes from asserting the probe to asserting a nonzero port, which should behave the same. The existing tests are the check here, and they should pass with no change in how they behave.